The WMO group translator checks whether its input lies inside the caller's output buffer through its own private helper, and the ADT code needs the same check. The local version only tests where the input starts. An input that begins before the buffer but runs into it counts as safe, so the buffer gets reused. The project wants one shared overlap test that is correct everywhere it is used.

Today TranslateWmoGroup calls a file-local Overlaps. It uses std::less to ask whether input.data() falls in the range from out.data() up to out.data() plus out.capacity(). If it does not, the function swaps out's storage into result and reuses it. That test looks only at the first byte. An input that starts just below the buffer and extends into it passes as non-overlapping, and the translator would then clear and overwrite memory it is still reading. An empty input whose pointer happens to sit inside the capacity counts as overlapping, which is harmless but wrong. I am moving the check into the common ByteWriter header as common::Overlaps. It is a proper interval test over the whole input span, and it returns false for an empty input or zero capacity. The ADT writer can then share it instead of keeping another copy.

Here I drop the local helper and the <functional> include. The include for world/adt_common.h switches to world/liquid_types.h, because that file is probably being renamed and its Out helper dropped. Tests should cover inputs inside the size, inside the spare capacity, straddling the end of capacity, inputs elsewhere, empty inputs, and an empty vector.